In the graphics editor window, the pen size, pen style and brush style buttons sit in a toolbar strip that does not fit the window's layout. They should be stacked vertically, show their text labels and stretch to the available width, so the controls are readable and line up. The "Copy Selected Region" tool icon glyph should also change.

Right now buildPenButtons creates ToolBar5 as a QToolBar and hands each StepButton (sbPenWidth, sbPenStyle, sbBrushStyle) to it through addWidget. A QToolBar decides the orientation, spacing and button style itself, and it does not stretch its child buttons. That fights the column layout we want. I'll make ToolBar5 a plain QWidget with a QVBoxLayout and zero contents margins. Each button gets Qt::ToolButtonTextOnly, so its menu-driven label shows, and an Expanding/Fixed size policy, so it fills the width without growing taller. The member's declared type in the header has to become QWidget* to match. Any code that calls QToolBar-only methods on ToolBar5 still needs a check. In the same area I'm changing the ToolSelectCopy glyph in kToolButtons to "⊞".

A test should confirm three things. ToolBar5 lays the three buttons out vertically in order. Each button reports ToolButtonTextOnly. Their menus still update m_pen when picked.